The masks field in the file filter edit dialog behaves oddly with undo and the clipboard. Text typed right after a paste is undone together with the paste, so one Ctrl+Z takes back more than the person did. A copy or a drag also carries rich formats, and those include the hidden break marks. A paste from a source that holds HTML or other rich data can bring in more than plain text. The field should undo one edit at a time: a run of typing, a paste, or a deletion. What leaves the field should be only the masks as plain text, and what comes in should be taken only as plain text.

Today `ClMaskTextEdit` overrides `keyPressEvent` so that a separator comes with its break mark and the caret steps over marks. It also overrides two mime methods. `insertFromMimeData` inserts the marked text straight through `textCursor().insertText` when the source has text, and otherwise hands the source to the base class. `createMimeDataFromSelection` takes Qt's data and only replaces its text. The HTML and Qt rich-fragment forms stay on that data and still hold the marks. So a copy and a drag carry more than the masks, and a paste of a source without text can drop rich content into the field.

The undo trouble comes from Qt itself. It merges contiguous inserts into one undo command, so a keystroke that follows a paste gets folded into the paste's step. I want typing that does not continue a run of typing to open an edit block of its own. I don't want to wrap every keystroke in a block, because that would split an ordinary run into one step per character. So only the first printable key of a run gets a block, and later keys merge as Qt normally merges them. A key counts as typing when its text is non-empty, its first character is printable, and Control or Meta is not held. Anything else goes straight to the existing key handling, which I move into a private `EditByKey`.

To know whether typing "goes on", I connect to the document's `contentsChange`. Any change that happens while I am not inside a typed key clears the flag. That covers a paste, Backspace, Delete, a cut, an undo or redo, and a programmatic `SetFilterText`. The flag starts false, so the first typing in the field is its own step too. A `;` typed as the first key of a run goes through the same path and inserts its mark inside the block.

For input, I build a fresh `QMimeData` that holds only the marked text and pass it to the base `insertFromMimeData`. Qt then does its usual insertion and caret handling on data I control. A source without text now yields an empty mime object, which probably inserts nothing, instead of rich content. For output, I take Qt's selection data only to read its text, since it is held in a `unique_ptr` and dropped. I return a new object whose only format is text/plain, with the marks stripped. The class comment needs updating to describe this input, output and undo behaviour.

Tests should drive real keys on a shown dialog. The sequence is: type after existing masks, select all and copy, paste at the end, type one letter, Backspace, then type more. Ctrl+Z should then walk back through each state in turn and leave no undo available, and Ctrl+Shift+Z should replay the states forward. A second test should check two things. A copy must put exactly one format, text/plain, on the clipboard. A paste from a clipboard that holds both HTML and text must insert only the text, with one mark per separator.